The block kernel's output stage handles extreme levels awkwardly. When the drive stage's two exponent arguments leave the exponential table's range of ±88, which happens for input far above full scale, the vector path drops into a per-lane scalar loop calling std::exp. The gain conversion also goes through its own lane-wise power-of-ten helper. I want the whole stage to stay branch-free and vectorised, with no change to any result. The block kernel must still match the per-sample path, within the existing tolerance and with the same state, for very loud input at both small and large drive amounts.

Today `outputVector` turns the applied level into a linear gain by scaling it by 0.05 and calling `pow10fLanes` with `dc.log2Ten`. Lanes at or below `floorDb` are zeroed afterwards. In the drive stage it computes `a1 = compressed * dc.argumentScale` and `a2 = -5 * (compressed + 1)^2`. Both go through `libmfloat::expf` on doubles. A mask of lanes where either argument is not below 88 in magnitude then triggers a scalar loop that overwrites those lanes with `std::exp`. That loop is the part I want gone. It is a rare branch in the hot path that forces per-lane work, and it exists only because the table cannot serve arguments past ±88.

The cleaner fix is to keep every argument inside the table's range in the first place, and to check that clamping changes nothing. I will add a `minPs` beside the existing `maxPs` for both lane widths. It maps to `_mm256_min_ps` or `_mm_min_ps`, just as `maxPs` maps to the max intrinsics.

For the tanh-like term I clamp `a1` into [-88, 88]. Above +88 the expression `2 / (e + 1) - 1` is already -1 whether e is e^88 or infinite. Below -88 it is 1 either way. For the bump, `a2` is a negative number times a square, so it never exceeds zero and only needs a lower clamp at -88. It falls below -88 only for |compressed| beyond about 3.19. There `t * dc.makeupScale` is at least 0.1, so a bump of e^-88 or less cannot change the float sum. With both arguments in range, the `outside` mask, the `anyLane` test and the fallback loop all go, and `e1` and `e2` can be const.

For the gain I call `libmfloat::pow10f` on the doubled exponent, mirroring how the drive stage already calls `expf`. I clamp the exponent into [-10, 10] first. The argument for this is that reductions of 100 dB or more yield zero gain anyway through the `applied > floorDb` select. The lanes that survive therefore have exponents between -5 and 0, and clamping only touches lanes whose result is discarded. The "100 dB" figure and that select belong together, so I still need to confirm what value `floorDb` carries. I also need to confirm that `libmfloat::pow10f` accepts ±10 and gives results no worse than `pow10fLanes` did. Probably the scalar path uses the same routine, and that sameness is what the equality test relies on.

NaN deserves care. The existing comment notes that `maxPd` already encodes a NaN-aware comparison. The float min and max intrinsics return their second operand when the first is NaN, so a NaN `compressed` would now be clamped to a finite exponent instead of propagating through `std::exp`. I need to check that the per-sample path treats such lanes the same way, or that NaN never reaches this point. The existing non-finite input test should catch any mismatch. On the gain side a NaN `applied` already fails `applied > floorDb` and becomes zero, so the clamp cannot leak there.

The test should drive the block kernel and the per-sample path with a programme scaled by 12. I will set ratio to 0 and use one small drive (0.05) and one large (0.7), because `dc.argumentScale` and `dc.driveAmount` depend on drive and the two exponentials leave the table at different levels. It must pin the output difference to at most 1e-6 over the run and require identical state afterwards. That proves the clamps are invisible rather than merely close. I will add this beside the existing extreme-input cases in `MatchesThePerSamplePathOnNonFiniteAndExtremeInput`, so every kernel instantiation is covered.